When the notification permission request fails during onboarding, the error is written out through the generic console print helper. That output has no category and cannot be filtered or silenced the way the rest of the app's logging can. The failure should be logged as a categorized UI warning instead, so it appears alongside other diagnostics.

In requestAndNavigate, a call to PushService::requestPermission that throws is caught, and the message is sent to print() from utils/Console.h. Other screens are moving from that helper to Qt categorized logging from facility/LogCategories.h. Coach screens use lcCoach, and onboarding screens such as the loading screen use lcUi. This is an onboarding screen, so I use qCWarning(lcUi) at warning level, since a failed request is unexpected but the flow recovers. I add .noquote() so the concatenated text prints without quotes, as it did before.

The message text stays the same. The include of Console.h is dropped because print() is no longer used here. LogCategories.h is included in its place. The catch still swallows the error, and the flow still falls through to the isShown check and the navigation. Any test should check only that a failure still moves onboarding forward. The log line is cosmetic.